Wave-in device names come from the capabilities structure, and its name field holds at most 31 characters. Longer names, such as a real card's name ending in "(hw:N,M)", are cut off in the device list and in log messages. The full name should be reported wherever a device is named.

Today TWaveIn::DeviceName and NegotiateFormat build the name straight from Caps.szPname with strnlen up to MAXPNAMELEN. The field is fixed-size, so any name longer than 31 characters loses its tail. That tail is usually what tells two similar cards apart. The platform now offers waveInGetDevName, which returns the whole name. Wave-out uses waveOutGetDevName and the mixer uses mixerGetDevName. A shared WholeDeviceName helper in the common code calls the given name function and falls back to the capabilities' name when the call fails. I use that helper in both places here, passing waveInGetDevName and the device id. I prefer this to widening the capabilities struct, because the struct's layout has to stay as it is.

In DeviceName the capabilities have already been read successfully before the helper is called, so the fallback name is valid. The fallback matters when only the name call fails, for example when a failure is forced or the device vanishes in between. NegotiateFormat quotes DeviceID's name in its log messages. Tests should check that a long name comes back whole, that a short one is unchanged, and that a forced failure of the name call falls back to the truncated name.